The construction-stage block of SJOKEN.DAT (the start row plus the layer rows) is never filled in when the conditions are gathered from the results. Callers have to patch the layers in by hand. The block should come from the force case that was read last, whenever the file mode is not 0. It should carry only that case's counted layer rows and not any slots left over from an earlier, longer case.

At present `report_conditions_from` takes only the stability results. It fills the first four lines and leaves `has_layers` false and `layers` empty. A caller that wants line 5 sets those fields itself, and the construction-stage test does exactly that. The header also keeps its own `ReportLayerRow` struct, whose fields mirror a force case layer row field for field except for the name of `top`. The header keeps a private room of 25 as well. I will drop that struct and use `ForceLayerRow` from force_case.h. The room then becomes `kMaxForceLayerRows`, so the two types and limits cannot drift apart. Because the field is `level` there, the finite-value check, the writer and the reader of SJOKEN.DAT all need renaming from `top`.

The function gains `file_mode` and the `ForceCase` read last. In mode 0 it returns as before. Otherwise it sets `has_layers` and copies `start_index`. It takes only the first `layer_count` rows, clamped between 0 and `kMaxForceLayerRows`, because the case's fixed array can still hold rows from an earlier, longer case. The counter may also be zero after a reset. A negative start index (the reset value is -1) is passed through unchanged, and I am not sure that is wanted. The completed-state test now passes mode 0 and an empty force case. The construction test should build a force case with a stale third slot and check that only two rows are written and read back.